A termination signal that arrives while a test run is starting is not covered well enough. Today the tests check only two moments: before the run's first frame goes out, and while the break states are being asked. A signal during the pause right after the set-up frame is sent is not tested, so nothing proves that the rest of the run, the progress wait, and the test-control dialog all stay closed. The tests should also fail cleanly, not hang, if the shutdown path ever leaves a message box open. That keeps the shutdown behaviour trustworthy.

Right now nothingOfTheRunOpensAfterTheSignal takes a single bool, duringTheBreakStateWait. With it false, I send SIGTERM before triggering ActTest and expect no frames at all. With it true, I set a hold on 'q' so the break-state query waits, and I fire the signal once a TFrmProcess is showing. In both cases I check that the app quits once and the test dialog never opens. The frame count is only checked in the first case. The pause between the set-up frame and the break-state query is never hit, so a regression there, where the run goes on or opens its wait after the signal, would go unnoticed.

I want three moments: before the set-up, in the pause after the set-up, and during the break-state wait. A bool can't hold three cases, so I switch to an int `when` and add a `framesSent` column. That lets each row state exactly how many frames must have gone out: 0, 1 and 2. Comparing the frame count in every row is stricter than the old check, which verified emptiness only. The hold on 'q' is still set only for the break-state row, which now builds TSessionOptions every time and passes it to the rig.

The new middle case is the awkward one. As the test comment says, the main thread sleeps after the set-up, so I can't deliver the signal from the event loop through the dialog driver. I use a std::thread that polls rig.FramesTaken() for the first frame, up to 3000 one-millisecond tries, then calls kill. The thread returns at once for the other rows, and I join it right after triggering, so it never outlives the test. FramesTaken is read from another thread here, so I probably need to check that the rig's frame recording is safe to read that way. If the bound runs out, the signal still comes, and the frame count will show the mismatch.

For the rows other than the break-state wait, I also register a driver action that records whether a TFrmProcess ever shows, and then I assert it didn't. In the break-state row that same condition is the trigger for the signal, so showing is expected there and isn't asserted against. This is what "neither the wait nor the test-control dialog opens anew" means in practice.

Separately, the test that shows the "是否做分闸操作！" box and then signals could hang forever if the box stays modal after the quit path runs. I add a single-shot 30s QTimer guard. It rejects any active modal QDialog and sets shownToNobody, and I assert that flag stays false. The guard changes nothing on the good path, where the box is answered No and the text goes to standard error once. It only turns a hang into a clear failure.

What the tests pin down, then, is quitting exactly once after the signal at each of the three moments, the exact number of frames sent, no progress form opening in the first two rows, and no test dialog in any of them. The box test must also end without the guard firing. If the production code currently lets the run continue out of the post-set-up pause, that will need fixing alongside this, which still needs a look.